The unit tests for the "...." folder button repeat checks that belong with the Win32 tests: the browse dialog's owner window, its flags, its prompt text, and the release of the item list. That overlap makes the suite heavier and split about who owns what. The unit file should cover only the short path it puts into the field and the Create button.

Right now the FolderChooser suite opens with a test that calls cmdbroswe_Click on a Rig. It then inspects the one BrowseRequest recorded by the fake shell: the owner is the view's hwnd, root and callback are zero, the display name is null, the flags are 0x41, the title is the "Please select the path…" prompt, and no item lists are left live. Each of these is a detail of the browse call as the system receives it. The other suites in this pass are trimming the same kind of duplication, and these details probably belong in the Win32 tests, not in a fake.

I'll delete that test and rewrite the file's header comment. The header will say the file covers the short form of the chosen folder and the Create button, and that the browser itself, its prompt and its owner belong to the Win32 tests. The short-path test stays as it is. It still pins that 163 characters fit the 164-character buffer with their NUL and 164 do not, and that a cancel leaves the text unchanged. I still need to check that the Win32 tests really assert the prompt, the flags, the owner and the release of the item list. If nothing else uses the fake shell's browses and liveItemLists, they can probably go.